In the relay server, the FEC and LOST handlers each carry their own copy of the logic that passes a packet on for a flow that isn't the exit. Keep that behaviour in one place, so that any later fix to how forwarders relay packets is made once and both packet kinds stay in step.

Today onFec_ and onLost_ each have a block for the !f->exit case that does the same thing. It stamps f->lastActive with now. If the packet came from f->next, as checked by sameEndpoint(p.from, f->next), it fans the original bytes out with sendToLegs_. Otherwise it sends them to f->next through m_io.send. After that the handler returns. The two copies are word for word alike. That is fine now, but they can drift apart quietly if one is edited and the other is missed.

I'll pull that block into one private member, passOn_(Flow&, PacketCtx&, double now), declared in the header next to the other flow handlers, with a short comment on its direction rule. Both handlers call it and still return right after. The caller keeps its own lookup of now and passes it in, so the time is read once per packet. onFromNext_ or the UP path may hold similar code and are worth a look. A test should check that FEC and LOST packets on a forwarder go to the legs when they come from next, go to next from any other sender, and refresh lastActive.